Today, when the callbook program is told to quit by SIGTERM or SIGHUP (a "kill", the terminal closing, the desktop going away), it dies at once. A card that is being edited is then lost without a word. The program should treat these signals the way it treats the window's close button: the window closes through its normal path, so that an unsaved card is asked about first. Engine errors should also reach the user in the callbook's own wording, not the engine's default handling, because that wording says what went wrong and what to do.

Right now main sets up the EngineScope, the QApplication, the controller and the TFormPYX, shows the form and runs QApplication::exec(). SIGTERM and SIGHUP keep their default action, so the process ends at once. The form's close handling never runs, and any edit in progress is dropped. Nothing in main routes engine errors through the callbook's texts either. I set tessera::EngineErrorHandler to pyx::CallbookEngineError right after the engine scope starts and before any window exists, so every error the engine raises is worded for this program.

A signal handler may do almost nothing, and it certainly may not touch Qt widgets. So I use the self-pipe pattern. I make a socketpair with SOCK_CLOEXEC, so a child process does not inherit the ends. The handler OnCloseSignal writes one byte to the write end with ::write, which is async-signal-safe. A QSocketNotifier on the read end wakes the GUI thread, which reads the byte and calls form.close(). That goes through the same close path as the close button, so the existing question about an unsaved card applies with no new logic. I install the handlers with sigaction and SA_RESTART, so that system calls interrupted by the signal restart on their own, and with an empty mask. I install them only if socketpair succeeds. If it fails, the default behaviour stays, which is no worse than today.

A few details matter. The notifier is a unique_ptr declared after the form, inside the same scope. It is therefore destroyed before the form, and the connection uses the form as its context, so the lambda cannot outlive it. The handlers stay installed after exec returns and the form is gone. A late signal then only writes into a buffer that nobody reads, which does no harm; the descriptors are never closed. Several signals in a row only queue bytes, and each byte triggers one close attempt. If the user cancels the close, the program keeps running, as it should.

A test of this would send SIGTERM to a running instance that holds an edited card, and check that the question box comes up and the process is still alive. Testing it through a subprocess is probably easier than testing it in the same process.